The tab bar and the navigation bar each define a private icon-size constant under the same name, with different values, and several other sources repeat private helper names too. When sources are compiled together in one translation unit, these names clash and the build fails. Each name should be distinct, with behaviour unchanged.

In the tab bar, `paintEvent` centres each tab's icon in its cell with a 26×26 rect at y = 4. It draws the SVG pixmap at that size, tinted `m_tint` when selected and with the unselected colour otherwise. The size comes from `kIconSize`, a constant in an anonymous namespace. The navigation bar has its own anonymous-namespace `kIconSize` of 22×22. That is harmless when each file is its own translation unit. It probably breaks once files are merged, as in a unity-style build, because both definitions then land in one anonymous namespace.

The two values differ, so a single shared constant would be wrong. Excluding files from the merged build would only hide the problem. I'll give each constant a name tied to its owner, with this one scoped to tabs. The same treatment applies to the duplicated `replacement()` helpers in the share and push clients, and to `signedInPerson()`. `kBottomMargin` still needs a look for duplicates elsewhere. A test should check that the merged build compiles and that tab icons still paint at 26×26 in the same position.